The result dialogs after a cloud transfer say too little. A successful receive reports "Got 4 welds, 0 new" but not how many welds the machine now holds in total. A failed or cancelled transfer opens a dialog whose title does not say which way the transfer was going. Receiving should end with the machine's new total, and failure dialogs should be titled by what failed: "Not sent" or "Not received". This matters most when nothing new arrived, or when a cancel message reads the same in both directions.

Today a completed get shows the completion line, then "Got N welds, M new", and stops there. The "0 new" case is the confusing one. A user who reads "0 new" cannot tell whether the machine's data is intact or empty. One more line, "The machine now holds 4 welds", answers that without changing the existing line. I append it rather than reword the count line, so the established wording stays. This happens in every get path in these tests: with a stored session, with a typed password, and when the password is then remembered or not.

For failures, the outcome text alone is ambiguous. A cancel pressed with Escape while the transfer runs reads "Cancelled; nothing was sent or stored", which fits either direction. So the title of cloudResultDialog should carry the direction. A wrong password on send gives "Not sent". A cancelled get gives "Not received". I set the title from the operation that was running, not by parsing the message. Parsing would break as soon as messages gain detail like the new total line. Success titles need a look to confirm they stay as they are.

This belongs to a wider effort to make every result report what actually happened, so other places change with it. Import reports give welds and new welds per stored file. The save result says "N welds written to" the file. A failed save is titled "Not saved", and a store that cannot write adds its reason. The removal result names the kept file, its weld count and the Removed folder, under the title "Info". The restore message is now checked with a retrying compare. A helper in another test waits for writes after importing, which suggests the counts now depend on writes finishing. That is probably also why some checks retry.

The tests here should pin the exact outcome strings, including the newline and the total. They should also pin the title property on the wrong-password send and on the cancelled get. The existing checks stay as they are: the login dialog is not reopened, the sign-in request is logged, and the dialog closes back to the expected depth.